Disabled items, such as an unavailable menu entry, do not look dimmed in our palette for either scheme. Some styles also draw them with an etched, embossed shadow. They should render in the same tertiary ink used elsewhere for de-emphasised text, flat and legible in both dark and light schemes.

Right now `palette(Scheme)` sets roles for each scheme, including HighlightedText and PlaceholderText, without naming a color group, which sets them for the Disabled color group too. A disabled menu item therefore probably gets the same colors our palette sets for the active group, and that likely does not look dimmed against our ink levels. Some styles also draw disabled text twice, once offset in the Light role, which gives the etched shadow. I want disabled text to use the same tertiary ink as the rest of the UI instead of a separate grey. So after the scheme branches I take `color(InkLevel::Tertiary, scheme)` and set it as the Disabled color for WindowText, Text and ButtonText. I also make Disabled Light transparent so the shadow pass draws nothing. Changing the style is another option, but that is heavier and affects more than colors.

Doing this once after both branches keeps dark and light consistent. Only the Disabled group changes, so active rendering stays as it is. A test should check that for each scheme the Disabled text roles equal the tertiary ink and that Disabled Light is transparent.